The scope window tests exercise the recorder only against a small inline recorder table and a hand-written variable list. Nothing checks the scope against the servo drive that the run command uses, with its real variable catalogue and an external plot tool. We want scope tests that run on that drive, so the recordings users actually make are covered and not just the toy fixture.

Today `ScopeWindowTest::SetUp` writes the description file and then the fixed `kListText` list file. It parses `kRecorderTable` inline and builds on `maintest::ActivationTable()`. Every test in the fixture sees the same artificial drive. I want some tests to run on the stock `run_drive.tbl` instead, and I'll select that with a fixture flag, `runDrive_`, that subclasses can set. This keeps the existing tests untouched and avoids a second, separate fixture. The list file can't stay `kListText` for that drive, because its variables have to match what the drive records. So I build the list from `sim::RunDriveCatalogue()` through `sim::VariableListLine`, which keeps the two from drifting apart. That means the list file write moves below the branch.

In the run-drive branch I load the table from `sim::StockFixturePath` and fail with the loader's error message if it doesn't parse. I add it with `AddDrive` at `maintest::kAddress` and call `sim::EquipRunServo` on it. I also switch plotting to the external tool, start the DDE server for `kPlotTool`, then activate and return early, so none of the inline recorder setup runs. `plotServer_` has to exist as a member. Tests should show that a recording on this drive completes and is handed to the plot server.